The API fuzz harness only feeds simple, well-formed strings to the text-drawing calls, and the cluster variant always draws the fixed string "Ab". Text containing variation selectors, including ideographic variation sequences, and malformed UTF-16 such as a selector followed by an unpaired high surrogate, is never exercised. The harness should cover these inputs on every text call, so that shaping and cluster handling get tested on them.

Today kTexts holds ASCII, a CJK run, accented Latin plus a trademark sign, one emoji, a space and the empty string. None of them has a variation selector, so the code paths that attach selectors to a base character, or that hit a selector with no valid base, go untested. I want to add a well-formed sequence: a CJK base with an ideographic variation selector from the supplementary range, then a supplementary ideograph followed by U+FE0F. I also want a malformed one: 'A', U+FE00, then a lone high surrogate 0xD842 at the end. A u"" literal cannot hold a lone surrogate, so that one has to be a char16_t array with an explicit trailing 0. I put a comment on the array to explain why it is written that way.

The pl_ShowTextU2 call hardcodes u"Ab" for both strings, so the new entries never reach the cluster-mapping path, which probably needs these cases the most. It should use s.Text() instead, with the same pointer passed as both arguments. The cluster records {0,0},{1,1} and s.Count(2) stay the same, so the counts and clusters will often not match the text. That is fine in a fuzz harness and is probably worth having. The test should run each text through every text call without crashing, including the lone-surrogate tail.